The help for the flash command says a file is written only when it "provably belongs to the device". That overstates what the check establishes. The help should describe the check accurately, including that a file with edited identity bytes still passes, so users don't rely on a guarantee that isn't there.

The long description of the Flash row in kCommands says FILE is written only when it "provably belongs to the device". It then lists the actual condition: the file is an image the updater carries for the device, or its identity bytes name the device's catalogue row (or a row flashed with the same image) and its CPU code. Matching identity bytes proves only that the file names the right family. It does not prove where the file came from, so "provably" promises more than the check delivers.

I'm keeping the described condition as it is and renaming the claim to "passes the family check". I'm also adding a sentence saying that a file whose identity bytes were edited passes it. That way "--force skips that check" still points to a named thing. Only the help string changes, and the flash behaviour stays the same. Any help-output snapshot or docs generated from this table probably needs a look and updating. A test can pin down that the flash help text no longer contains "provably".